When the photo readings dialog finds no disc edge, it places a disc in the middle of the frame for the user to move. The scale label then says "edge placed by hand", although the user has touched nothing. The label should say that no edge was found and ask the user to place the disc. That way the user knows what to do and is not misled about where the scale comes from.

Today showScale works out "found" by checking that found_ exists and that its x, y and radius equal disc_. Every other case counts as "edge placed by hand". When nothing is found, findDisc hands the middle disc to setDisc through found_.value_or(middle), so found_ is empty. The label then claims a hand placement before the user has moved anything. The cause is that the dialog only knows whether a disc was found. It does not keep the starting disc it offered, so it cannot tell "untouched fallback" from "moved by the user".

I'll keep the starting disc in a member, start_, set in findDisc to either the found disc or the middle one. showScale then compares disc_ against start_. If they differ, the edge was placed by hand. If they match and found_ is set, it is a found edge. Otherwise the label reads "no edge found, please place the disc". Comparing against found_ alone can't tell these apart, so I need the extra state, and the header needs the new field. The exact float equality matches the comparison already in use, and the ", diameter given" suffix stays as it is, driven by edgeGiven_. The test for the no-disc case should check that the lblScale text is exactly "Scale: no edge found, please place the disc".